On the product's costs page, clicking or tabbing through a price, its margin or its price with taxes without editing anything can change the price someone typed. For example, 3.33 may come back as 3.3301, because the margin is rounded for showing and the price is then reckoned back from it. Passing through a box should leave the price exactly as typed, while a margin that is actually typed should still set its price.

Separately, costs on the costs and import pages should appear in the locale's number marks, like the prices beside them. They do not today.

Today `leave` always runs the exit handler for whichever box is left: `priceExit` for a price, and presumably the margin and with-taxes counterparts for the others. Each handler recomputes the sibling boxes from the left box's text. Margins and prices with taxes are shown rounded, so leaving a margin untouched rebuilds the price from the rounded margin, and the price drifts. `enterNumber` alone cannot detect "unchanged" reliably, because `enter` may propose a starting value. For example, a price below the average cost starts from the cost. So I make `enter` non-const and have it store the box's text in a member before proposing anything. That way a proposal left as it is still counts as an edit and gets reckoned. In `leave`, if the box is a price, margin or with-taxes box and its text equals the stored text, I return true without doing anything. Other boxes keep their current path.

In the same pass, `CostText` switches to QLocale formatting and clamps negative costs to zero at four decimals. The import page drops its private `four` helper in favour of `CostText`, and the composite costs use it too. The test should type 3.33, 2.95 and 3.07 into the three prices, walk through the margin and with-taxes boxes, and check that all three texts are unchanged. It should also check that typing a margin of 50 on a 2.40 cost still gives 4.80.